The main window's toolbar setup has a line that runs past the project's line-length limit, out of step with the wrapping used elsewhere. The code should follow the shared formatting style so that running the formatter over it changes nothing and later diffs stay clean.

In `buildControls`, each toolbar button comes from `placeControl(pictureButton(...), name, x, y, w, h)`. Most of these calls fit the column limit. The `m_publish` one does not, because its longer tooltip text pushes the first line past it. Other files getting the same treatment probably point to a project-wide formatter pass. The style breaks long assignments before the `=` and long expressions before binary operators. So I am rewrapping the statement with `m_publish` on its own line, `= placeControl(...)` on the next, and the arguments aligned under it. `m_options` and `m_help` fit as they are and stay untouched.

I could shorten the line by hand, for example by pulling the `pictureButton` result into a local. But that would not match what the formatter produces. Matching the formatter's output keeps a rerun idempotent.

Behaviour does not change. The button keeps its icon, tooltip, object name `Publish_btn`, and geometry 930, 150, 400, 400. The check is that the file builds unchanged and the formatter reports no differences.